A few lines in the DubDelayEffect block-size test are overly long: the loop that zeroes segments 3 and 5, and the render call with its per-segment amount lambda. They should be wrapped to the project's line-length limit, matching the similar fixes in other test files, so the tests read cleanly and pass formatting checks.

In OutputDoesNotDependOnTheBlockSize, two statements run far past the usual column limit. One is the single-line for loop over segments 3u and 5u that fills their range of the input with zeros. The other is the call that builds the const Signal out by passing render a lambda; for each start, the lambda calls setAmount(settings, kDub, amounts[start / kSegment]). This is purely a formatting problem and not a behaviour problem. Other test files are getting the same kind of wrap, for example the FastMath LogNormal loop over the initializer list.

I will put the std::fill body on its own indented line under the for loop. I will open the lambda body onto its own line and close it with "});". The loop bounds, the segment indices, the captures and the setAmount arguments stay exactly as they are. No other code needs to change. The test already pins down what matters: for block sizes 256, 1, 16 and 4096, the output must be bit-identical to the reference, and it should still pass unchanged.